The income and expense entry files sit in the run directory and are shared by every register, so opening a different register shows, totals and edits another register's entries. Each register should keep its own entry files beside it. An existing shared file should pass to the first register opened that has none yet. If that move fails, the file must stay untouched and the user should be warned. A file that cannot be read to the end, or that holds an amount out of range, should count as damaged rather than being partly shown or summed.

Today loadList builds its path from RunDirectoryFile(m_side.entryFile), so every register shares one income file and one expense file. It opens the file and sums each record's float amount straight from readAll. readAll returns a plain list, so a failure partway through a read cannot be told apart from an empty or short file. No amount is checked before it goes into the totals. LoadTypeNames has the same blind spot. I am changing readAll to return an optional, and every caller has to handle that. In LoadTypeNames a failed read returns an empty list and never sets *loaded to true.

The path becomes the register's own file name plus a dot plus the side's entry file name, in the same directory, so "a.mdb" gets "a.mdb.财务收入.edb". For the legacy shared file, I move it rather than copy it. A copy would leave the shared file in place, and the next register without its own file would adopt it too, duplicating the entries. Adoption happens only when the register has no file of its own and the shared file exists. Before renaming, I open the shared file once so that any journal left by a crash is played back, because a leftover journal would not follow the rename. QFile::rename never overwrites, and if it fails the caller gets false, so the page can warn and leave the file where it is.

Reading goes into one helper that reports Missing, Damaged or Read. Any amount that fails EntryAmountFits rejects the whole file, so no partial list or partial total is shown. Missing still creates a fresh file, now at the per-register path. Tests should pin down the path naming, adoption into the first register only, a failed adoption keeping the shared file with a warning, and a damaged last page being reported as damaged with the totals unaffected. Holding a read lock is probably a good way to force write failures.